When a server's address is a labelled alias on an interface (for example one named "pc0:9"), the helper can't open its broadcast socket on port 67 because the socket gets tied to the label, not the device. It should bind to the real device, as it does for ordinary addresses.

Today `InterfaceHolding` walks `getifaddrs` and returns the `ifa_name` of the up interface whose address matches. For an address added with a label, that name is the label, such as "pc0:9". `SO_BINDTODEVICE` only knows real device names, so the port-67 socket, which binds 0.0.0.0 and relies on the device to limit it to one interface, is tied to a name that isn't a device. Port 69 binds the address itself with an empty device, so it probably isn't affected.

I'll map the label to its device before returning it. The kernel resolves an index from the part before the colon, so `if_nametoindex` followed by `if_indextoname` gives the canonical device name. If that lookup fails, I fall back to cutting the label at the first colon. An empty result still means that no interface holds the address, and it stays empty. The test adds 192.168.77.9/24 on pc0 with label "pc0:9". It checks that port 67 reports `device=pc0` and that port 69 still binds 192.168.77.9 with no device.